The pass search steps every satellite at a fixed one-minute coarse step while it is below the horizon. That suits low orbits, but for medium and high orbits, which move slowly across the sky and whose paths curve very little relative to their distance from the station, it spends far more elevation evaluations than needed. The search should take longer steps for such orbits, up to ten minutes, as long as it stays as reliable as it is for a low orbit. Low orbits should keep today's behaviour.

The horizon skipper already holds a bound on the satellite's acceleration. It uses the bound in its span test, where a * t^2 / 8 is the most a path can bend from the chord over a span of length t. It also computes rMin, the least orbit radius over the search window. The skipper does not expose either quantity, so the search can only fall back on the fixed PeakCoarseStep of 60 seconds.

My plan is to move the bend formula into a method, BendKm(lengthSeconds), and have the span test call it. With no usable acceleration, meaning the skipper is disabled or a is not finite or not positive, the method returns HUGE_VAL so that no caller ever concludes the path is straight. I also want the skipper to remember a lower bound on the range, rMin less HorizonPlaneKm, clamped at zero, and expose it through LeastRangeKm. That clamp is a little loose, but it keeps the bound below the true range. In the search, CoarseStepFor starts at 60 and grows the step in 60-second increments, capped at 600. It grows only while the bend over two steps stays within a twentieth of the least range, which is roughly a low orbit's ratio of 20 km to 400 km. An infinite bend, or a least range of zero, leaves the step at 60, so low and unbounded cases keep their current behaviour.

Every place that still uses PeakCoarseStep needs checking: the skip clamp when no pass is in progress, and FillGaps, which now takes the step as a parameter. Tests should pin 60 for a LEO, a longer step capped at 600 for a MEO or GEO, and an unchanged pass list when the stepping is checked against per-second stepping.